Nothing pins down what the kit's version-information lookup returns for each key. It should answer the suite's build version for both the file and the product version and "Tamdesk" for the product name. It should answer an empty string for a key it does not hold, such as the company name or an empty key. The status bar and anything else that shows the version rely on this.

The status bar tests already check that the panels carry the company, the user and the version. They go through the whole form, though, so they never say plainly what GetVersionInfo gives for a single key. I want a direct test at the kit level so that a change to the version table shows up as a failure next to the lookup itself, not somewhere in the status bar.

I'll write it as a table of key and expected text, in the same style as the neighbouring tests, and stream the key into the failure message so that a miss names its key. FileVersion and ProductVersion should both match the TAMDESK_VERSION build macro, not a hard-coded string, so the test keeps passing across version bumps. ProductName should be "Tamdesk". The edge cases matter most. CompanyName should come back empty, not some default company, and an empty key should also give an empty string rather than failing. The keys and texts are plain ASCII, so I convert them with QString::fromLatin1.